A multimeter probe whose position comes from a file can sit a million pixels off the canvas. Its lead cable is still stroked in full, which can make painting slow or exhaust memory. Cable painting should stay within what the canvas can show, so that odd saved files still draw cleanly.

Today paint_multimeter_leads builds each lead as a cubic path from bend[0] through bend[3]. It strokes that path twice with drawPath: once as a wide darker outline, once as a thinner coloured core. The bend points follow the probe tip, and the tip is read from a file, so nothing stops the cable from reaching far past the canvas. Qt still rasterises the whole stroke, and doing that over huge spans costs time and memory.

I plan to route both strokes through stroke_within_reach from the canvas_reach header. That is the same helper family ImageCanvas now uses to clip lines and polylines to a margin around the canvas. The pens do not change. Clipping only the cable, and not the needle drawLine, follows where the curve can stretch, though the needle may deserve a check too. A test should place a lead tip absurdly far away, confirm that painting returns promptly, and confirm that the visible part of the cable matches a normal draw.